When one coded picture is drawn more than once on a page, the spooled PDF may hold several placeholder objects that carry the same token. Embedding coded images then fails, or leaves a copy of the placeholder without its image data. Every placeholder object should get its image, so that a repeated picture prints correctly.

Today EmbedCodedImages walks pdf.Numbers(). For each placeholder token it finds, it claims the first unused image whose Token matches, and it counts a success only when found.size() equals images.size(). A picture drawn twice can be written twice, as two objects with one token and only one image entry. The second object finds no unused match. The counts still agree, so the embed succeeds and the second object keeps its placeholder without image data. I could try to make the writer avoid duplicating the object, but I can't be sure it never does, so the embedding should tolerate it.

I'll build a map from token to image index up front. Every object that carries a known token then gets that image, and used[] only records which images were reached. Success becomes "no image left unused" instead of a count equality. That still fails when some image has no placeholder at all. Objects whose token is not in the map are skipped, as before. If two images share a token, emplace keeps the first. A test should draw one picture twice and check that both objects are replaced and the call returns true. It should also check that a missing placeholder still gives false.